The code that reads the PostgreSQL connection handle out of the Qt driver is written out by hand in several places: once in the shared helper that throws, again in the check for a lost connection, and again, with no type check, in the check for an ended session. The "schema in use" error message in the staging-schema drop is also written out twice. I want one shared way to get the raw handle, even when the driver no longer counts the connection as open. Behaviour and messages should stay exactly as they are, so that the copies cannot drift apart.

Right now connectionLost takes the driver's handle variant, checks that its type name is "PGconn*" or "pg_conn*", and dereferences it. It treats a null handle or a status other than CONNECTION_OK as lost. serverSessionEnded calls connectionLost first and then dereferences the variant again with no type check. That is only sound because connectionLost has already returned true on anything odd. The shared serverHandle helper does the same type check, but it also requires db.isOpen() and throws otherwise. That is why connectionLost could not use it: a server connection the driver has stopped counting as open is exactly the case it has to report, so it needs the handle without throwing.

So I am splitting serverHandle into two layers. The lower one returns the typed handle, or nullptr, whether or not the connection is open, and it is declared next to serverHandle with a comment saying what it is for. serverHandle keeps its isOpen gate and its throwing fallback on top of it. Both connectionLost and serverSessionEnded then call the lower one. I am not reusing serverHandle with a try/catch, because that would turn an expected state into exception flow. In serverSessionEnded the handle cannot be null at that point, since connectionLost would already have returned true. Going through the helper still removes the unchecked cast.

In dropStagingSchema, the same DatabaseError text is thrown when the listing marks the schema inUse and when pg_try_advisory_xact_lock fails. A small local lambda that builds the error keeps the two in step. The text itself must not change. A test should pin down several things. connectionLost is false for a non-server engine and true when the handle is missing or bad. serverHandle still throws on a closed connection. Both drop paths give the same message naming the schema, and nothing is dropped in either case.